When a file's status is copied onto another file, only the read-only flag carries over. The result's permission bits and group are lost, so the command line has to patch them on afterwards itself. The status should carry and reproduce them through the platform layer.

Today the stat result in this header holds the mode but not the owning group. `CFile::SetStatus` goes through `GetFileAttributesW` and `SetFileAttributesW`, so the only thing it can move is the read-only attribute. The CLI's `PermissionKeeper` sets the umask to 077 and later chmods the result. I want `FileInfo` to record the group, filled from `stx_gid`, so the status can carry both permissions and group. I also want the read-only mode rule in one place, so `SetFileAttributesW` and `SetStatus` agree. That rule clears every write bit when read-only and gives back only the owner's write bit otherwise.

There are edge cases. `chown` to a group the process is not in fails unless the process is root, and then the group bits must go rather than grant to the wrong group. A read-only file must become writable before its times are set. Set-id and sticky bits are not carried over. The test runs a child, as nobody when the test runs as root, and sets 0664 with group 4242. It should find mode 0604 and a group other than 4242.